The emulator register ("Эмулятор ФР", Mockreg.so) keeps its own shift totals in its database, the way a real register does. The app still treats it as a register without its own totals. So differences between the register and the books, for example after a fiscal copy of a card receipt, are never flagged. The emulator should be handled like the Shtrikh and Atol drivers, so the shift page and the closing form behave as they would on real hardware.

In the kFRTypes table, the Shtrikh and Atol entries carry both Present and OwnShiftTotals, while the emulator entry has only Present. The emulator reads its shift from FREmul.db when it starts and counts every receipt, fiscal copies included. Its takings can therefore drift from the books. Because the flag is missing, that drift is probably neither shown nor checked. The fix is to set OwnShiftTotals on the emulator entry. I am not choosing ServerKeepsShift, which is what the fiscal server uses, because that describes a different model.

Turning the flag on changes how the close behaves in existing tests. Some fixtures put 1000.00 in the books with no matching register operation. The close-shift tests built on those fixtures now need the warning acknowledged before CloseShiftClicked succeeds. The conformance fixture for the emulator also needs to report its takings, probably by reading "ВЫРУЧКА" from the report documents it writes. A new test should pin down three things after a fiscal copy on the emulator: the shift page shows the difference, the close asks first, and the short report, the Z report and the database all agree on the takings.